In the browser build, ending the process when a game calls EndApp or hits a runtime error does not end the page, so its frames keep running. The browser side needs a chance to stop them before the program ends. It needs the exit code, and the program's output must stay unchanged.

Today every orderly end and every runtime-error path funnels through EndProcess. It flushes stdout and stderr and calls std::_Exit with the code, and nothing else learns that the end is coming. Under a browser, _Exit leaves the page alive and the frame loop keeps calling into a dead program. I'll keep a single optional function pointer, null by default and set through a setter. EndProcess calls it with the code before flushing. Because it sits in that one place, EndApp, RuntimeError and ReportUncaughtError all reach it without each being touched. A plain pointer, not a std::function, suits a path that may run after std::bad_alloc and should ask the heap for nothing. A processor fault does not go through this path, so the header has to say the hook is not called there.

The test runs each of the three ends in a child process. The child installs a hook that writes "end N" to stderr. The test then checks that stderr has "end 0" for EndApp and "end -1" for the two error paths.